The radial blur with long streaks gets costly on large pictures. Above the level thresholds, every canvas pixel goes through several level passes of multi-tap reads, and on HD-sized frames and larger this adds up. We want a cheaper path for long streaks on large pictures. Its cost should not grow with the streak's length, and a large canvas should need roughly one filtered read per pixel. The output must stay visually the same as the level passes, with the same canvas and centre shift, including off-centre and in cropped frames. Smaller pictures keep today's behaviour. If the new path can't be set up, the blur should fall back quietly.

Today, `execute` sends any request with `rangePercent >= levelsFrom` and `samples >= levelSamplesFrom` to `levels`. That function builds the long streaks in successive level passes, writing into a canvas whose pixel (0, 0) sits at source position (left, top). It is accurate, but every canvas pixel pays for each level's taps. On a big frame that work is spread over millions of pixels, even though the streak geometry is purely radial around (cx, cy).

Because the blur is radial, I can walk each ray out from the centre once and store the result in a polar table: angle along the columns, distance along the rows. The canvas then reads that table with one linearly filtered, clamped sample per pixel. For this I add a compute shader, `radial_walk_cs`, with a `WalkConstant` block, and a pixel shader, `radial_rays_ps`, with a `RaysConstant` block. Both blocks are 48 bytes, checked by static_assert. They are loaded in `BlurFilterResource` next to the existing shaders, and the resource struct in the header gains the matching members. I considered just making the level passes cheaper, but their cost per pixel is fixed by the number of passes. The table lets the walk scale with ray count times distance instead of with canvas area.

The table's size decides both quality and feasibility. For columns, I space rays one pixel apart at the picture's farthest point from the centre: the corner reach, taken one pixel further up and left for the truncated edge read. That gives ceil(2π·max(1, reach)) rays, plus one column so the angle wraps. Farther out, a streak is just the nearer part of the picture stretched, so a finer angle adds nothing. For rows, `RowsPerStreak` rows should span a streak's length. Rows are one pixel apart up to `linearRadii` = ceil(1/growth), where growth = range/100 divided by `RowsPerStreak`. Beyond that they grow logarithmically out to the canvas's farthest pixel, with two rows of margin. The pixel shader undoes this mapping using `raysPerRadian`, `linearRadii` and `inverseGrowth`.

Edge cases: a centre far outside the picture, or a very small range, can make the table wider or taller than `Filter::MaxImageSide`, or too large for `Platform::pictureFits`. In that case `rays` returns null and `execute` falls through to `levels`, so behaviour never gets worse. The walk dispatches in groups of `WalkGroup` = 8 columns, rounding up. `SampleSpacing` stays at one pixel. Two samples per pixel agreed better on small pictures, but at twice the loads. The canvas offset (left, top) travels with the constants so that cropped frames line up.

I keep the walk to large pictures: w·h must reach `rayPixelsFrom`, which defaults to 1280×720. On smaller pictures the levels' smooth taps stay closer to the single pass. `rayPixelsFrom` is a public member, so tests can force either path. I need to confirm that `Filter::computePass`, `LinearClampSampler` and `Platform::pictureFits` behave as I expect in the filter helpers.

The test should run the same settings twice, one instance with `rayPixelsFrom` = 0 and the other with the maximum value, on a real picture with the centre moved. One row uses the default range at 1280×720. Another uses a high range on a smaller picture inside a cropping frame. The test should assert that the two outputs differ, which proves the walk actually ran. It should also check that most channel values agree within one level, and that both contexts report the same cx and cy.